The synthesis functions misbehave when given a filter order outside the supported range. A negative order can turn into an enormous size when memory is reserved, and an order of zero divides by zero in the Chebyshev and equal-ripple calculations. The Butterworth, Chebyshev, equal-ripple ladder and Legendre/optimum-L entry points should quietly return an empty result for any order outside the supported range. Callers can then check for that instead of crashing or getting garbage.

Right now nothing checks `n` before using it. `EllipsePoints` passes `static_cast<std::size_t>(n)` to `reserve`, so a negative `n` becomes a huge request that probably throws. `ButterworthResponse` does the same when it sizes `power` with `n + 1`. `ChebyshevResponse` builds a `Chebyshev` and then divides `asinh(1/epsilon)` by `n`. `EqualRippleLadder` raises `|rho|` to `1.0 / n`. With `n` equal to zero, both of those produce infinities or NaNs.

I'll guard each public entry point against `kMinOrder` and `kMaxOrder` and return the empty value of its type. That fits how the Legendre side already reports failure through `std::nullopt`, so I'm adding the same guard to `OptimumLPolynomial`, `LegendreResponse` and `LegendreReflectionZeros`. Throwing or asserting would break that convention. In `ChebyshevResponse` I'll move the `Chebyshev` construction below the guard, because its constructor also takes `n` and shouldn't run on bad input.

`EllipsePoints` is a lower-level helper, so it only gets an `n < 1` check. That alone stops the bad `reserve`, and it keeps the helper usable for any positive count. The header comments need to say that out-of-range orders give an empty result.

Tests should check that each function returns empty (or nullopt) at `kMinOrder - 1`, at zero, at a negative value and at `kMaxOrder + 1`. They should also check that `kMinOrder` and `kMaxOrder` themselves still return full results, and that `EllipsePoints` with zero or a negative count returns no points.